When one chunk of received data holds several framed requests meant for different data packets, the packets report them out of order: each packet works through the whole chunk before the next packet sees any of it. Packets should see every received byte in arrival order, so requests are answered in the order they came.

Right now DataPacket connects its onData slot to ComPort::dataArrived and loops over the whole chunk with its Disabled/WaitStart/Collecting state machine. Each connected packet runs to the end of the chunk before Qt calls the next slot. So if bytes for packet B come before bytes for packet A in one read, A can still emit stringPacket first. Emitting a Qt signal per byte would fix the order but would be heavy, and dataArrived would still carry whole chunks for other listeners.

So I am giving ComPort a plain ByteWatcher interface. Its destructor is protected, so a port never owns or deletes a watcher. In readInput, ComPort hands each byte to every watcher before moving on to the next byte, and it emits dataArrived afterwards. DataPacket privately inherits ByteWatcher, registers itself in its constructor and unregisters in its destructor. onByte becomes the per-byte body of the old loop. While I'm there, the auto-enable branch becomes setEnabled(m_autoEnable).

A watcher may add or remove watchers inside onByte, for example when a handler deletes a packet. So readInput iterates over a copy of the list and skips any watcher that is no longer registered. addByteWatcher ignores duplicates.

The header now needs comport.h rather than a forward declaration, and the LineClock forward declaration probably goes unused; that still needs a look. I also need to update the dataArrived comment.

A test should feed one chunk that frames B's request before A's, and check that stringPacket fires in arrival order. It should also check that a packet destroyed in another packet's handler receives no further bytes.